The game tests build a small ring circuit and a scripted lap around it inside this one test file. Other test files need the same ring and the same lap, for example to check lap timing or records from another program. Copying the geometry into each file would let the copies drift apart. The ring layout, its start and line, and the lap along its centre line should be defined once in the shared test support, where any test can use them. This file's tests should keep behaving exactly as they do now.

Today Ring() in this file builds a 240 x 300 TestCircuit. It blocks the whole board, opens a track at [2, 58) x [2, 38), and blocks an island at [14, 46) x [14, 26). It sets start (31, 8), the line from (30, 1) to (30, 14), and ahead (35, 8). Then it colours the pixels as wall or track. LapMoves() walks the corners (52, 8), (52, 32), (8, 32), (8, 8) and (32, 8) from (31, 8) in clamped steps of at most 6 cells each way. That is the only reason the file includes algorithm. Neither piece depends on this file, but both are trapped in it.

I'm moving the geometry into the shared test support next to TestCircuit. SmallRing takes a width and a height. Its header default of 60 x 40 fits the ring exactly. Ring() still asks for 240 x 300, because the board-sized circuit is what keeps the view still, so a screen point maps straight to a track point. Colouring the pixels stays here. It depends on this file's Wall() and Track() helpers, and other callers may want other colours or none.

I'm keeping the cell indexing tied to the width argument, `y * width + x`. A hard-coded stride would break the default 60-wide case. SmallRingLap needs no size, because the lap only touches the ring's corner region. It builds GridPoints from int16_t casts, just as Pt did. The comment describing the ring moves to the declaration, and Ring() keeps only the note about why it is board-sized. Once LapMoves is gone the algorithm include is unused here and can go. The support file probably needs algorithm now for std::clamp, which is worth checking.

No new test is needed, since behaviour should not change. ALapWritesTheRecordIntoTheCircuitFile switches to SmallRingLap() and should pass unchanged. The cells, start, line, ahead point and move sequence all match the old local versions. Every other user of Ring() in this file should likewise see an identical circuit.